Today only `generate` treats several project files on the command line as one group. `dump`, `check` and `api` need a .vbg group file to work across projects. Given several .vbp files, they don't treat them as one group, so there is no combined JSON and no cross-project references.

They should accept several project files the way `generate` does. `dump` should print the group object, with a null Path because there is no group file. Every command should warn when two projects reference each other, which VB6 refuses, even when no group file exists. Scripts should not have to write a throwaway .vbg.

At present `dump` keeps a single `project` string in `DumpOptions`. It decides between the group and single-project paths with `isGroupFile(options.project)`, and `dumpGroup` calls `readGroupFile` directly. The group head prints `Path` as an absolute, normalised string. It is then cut at the last quote so the object can stay open for `Projects`. Only the generator, through `groupOfProjects`, builds a group out of a list of .vbp paths. The cycle and duplicate-name warning `warnGroupShapes` lives in an anonymous namespace in the generator's group code, so other commands cannot reach it.

The fix is to turn the dump option into a vector of paths. The decision and the reading should then live beside `readGroupFile`. `namesGroup` is true for one .vbg or for more than one path. `readGroup` reads the group file, or otherwise calls `groupOfProjects`, and fails when no project could be read. I move `warnGroupShapes` into the shared group code unchanged in behaviour, so `dump` can call it. `check` and `api` probably need the same switch, and that still needs a look. I prefer this over teaching each command its own argument handling, because `generate` already defines what "several projects" means.

The edge case is the head object. With no group file, `g.path` is empty, and `Path` should be JSON null. Once `Path` is null, the old trick of cutting at the last `"` is wrong, because null has no quote. So I cut at the final `}` and strip trailing newlines and spaces instead. The duplicate-name warning already falls back to `b.path` when the group path is empty. The cycle warning uses `a.path`, so both work without a group file.

For the test, I take `StrLibTests.vbp` and `StrLib.vbp` from the Strings example. `dump` of them should exit 0, with `Group` "StrLibTests", `Path` null and three cross-project references. `check` should print "tarnwick check: project StrLib" and `api` should print "Project StrLib Type=OleDll" for the same arguments. For the cycle, I write two OleDll projects A and B in a temp folder, each referencing the other's .vbp. `check`, `dump` and `api` should then all report "A and B reference each other".

That warning goes to stderr, and the current `program` helper throws stderr away. I give the helper an optional `withErrors` flag that redirects stderr into stdout with `2>&1`. Existing callers stay unaffected.